The test file defines its own grid tree that stores each node's payload as a QByteArray and saves it without initialising nodes. That setup, along with the helpers that save a tree to bytes and load it back, is written inline here. Other tests likely need the same fixture. It should live in one shared test-support place so that every test uses the same save and load behaviour.

Right now the local Tree struct derives from TBaseGridTree. Its constructor sets QByteArray as the node data type and drops toInitOnSave from MiscOptions. It wires OnSaveNode to write the node's bytes and OnLoadNode to read the rest of the stream into them. It also has Saved, which writes SaveToStream into a QBuffer, optionally from a given node, and Load, which feeds bytes to LoadFromStream. None of this is specific to this test. Copying it into each test that needs an owner-bytes tree would let the copies drift apart, and the save and load semantics are exactly what the tests are checking.

I'll move this into a shared support header, testsupport::TOwnerBytesTree. Its constructor will take a flag for whether nodes are initialised on save, since some callers probably want toInitOnSave kept. This test passes false, which keeps the behaviour it has today. Tree stays as a thin subclass that still re-exposes InternalAddFromStream, because that is test-specific. The shared class must keep Saved with its optional node argument and keep Load, so the existing call sites compile unchanged. The existing tests already pin this down: the round-trip results should be identical before and after the move.